The same small cleanup type for CURLU handles is declared separately in more than one source file, and each file keeps its own copy. I'd like those copies gone, with every file releasing its URL handles the same plain way and URL parsing behaving exactly as before.

Right now `httpsHost` wraps the result of `curl_url()` in a `unique_ptr` whose deleter is a file-local `CurlUrlFree` struct that just calls `curl_url_cleanup`. Another file declares an identical struct for its `UrlPtr`. Rather than move that struct into a shared header, I'll use `curl_url_cleanup` itself as the deleter, via `decltype(&curl_url_cleanup)`. That needs no new declaration anywhere, and the two files stop carrying copies that could drift apart or collide if they were ever compiled together. The cost is a `unique_ptr` that holds a function pointer beside the handle, which doesn't matter for a short-lived local.

A function-pointer deleter has to be supplied at construction, so `u` now takes `curl_url_cleanup` explicitly. In the other file, every `return nullptr` from `ParseURL` has to become `{nullptr, curl_url_cleanup}`. When `curl_url()` returns null, `unique_ptr` never calls the deleter, and the existing `!u` check still returns "". A test should confirm that `httpsHost` still gives "" for text that fails to parse and the right host for a valid https URL.